The zone box's search only finds places. The entries of the zone list itself never show up as matches, so typing a zone the list already offers finds nothing. Searching should cover the list's entries too. When the list is loaded, the box should show the zone the list names, not whatever entry happens to come first.

Today the dialog fills the zone box in FillZoneList, which runs before SetPlaces, so the search's PlaceLoader never learns about the list's entries. I want the box itself to take the ZoneList. It will turn each ZoneEntry into a Place of kind ListEntry, carrying the entry's name and zoneId, and hand them to places_ through SetListPlaces. It will also add the entries as ComboBox items. Each item carries its tz name as its id from the start, because setting the id afterwards would mean searching for each entry's row. An empty zoneId becomes a null QVariant. places_ exists only after SetPlaces, so the dialog has to call FillZoneList after SetPlaces, and the header comment says so. Even then I guard against a null places_.

The box selects its first entry on its own, so I then call setCurrentIndex with the row that AddStrings returned for list.selected, or -1 when nothing is selected. setCurrentIndex is not a user choice, so the stored difference stays untouched. A test should check three things: list entries match by name, the selected row follows list.selected (including the none case), and loading does not count as a user choice.